When an administrator names the organisation via "База → Организация…", the name appears on the printed forms but not in the main window's caption. With several databases open, users can't tell which organisation a window belongs to. The caption should show the organisation name as soon as it is saved.

The test theOrganisationHeadsTheForms already opens the Organization dialog from the "База" menu, saves a name, and then checks that the time sheet printed to PDF carries it. Nothing checks the main window's caption after saving. I probably need the main window to build its title from the organisation name, and to rebuild it when the dialog is saved, not only at startup. Otherwise a freshly named organisation would only show up after the program restarts.

The test should check the caption right after the menu action returns. It expects the name set between em-dash separators, " — АО «Северный металл» — ", so the title keeps its other parts on both sides. I will match with contains rather than equality so the test doesn't depend on those other parts. I still need to check what the title holds when no organisation is set, so that it doesn't show doubled separators.